Some of the source no longer matches the project's formatting rules. In this dialog file, the includes under "ui/" are out of alphabetical order and the constructor signature with its initializer list runs past the column limit. Bring it into line so a formatter check passes and future diffs stay free of formatting noise.

In the dialog's source, "ui/FormHelpers.h" sits above "ui/Activation.h", which breaks the alphabetical ordering the rest of the include block follows. The TFormPropietario constructor also keeps its parameter list and its initializer list, QDialog(parent) and ctx_(ctx), on one line that is longer than the column limit. Neither affects behaviour. Both are simply what the formatter would rewrite, so running it over the tree touches this file. Other files have the same drift, such as misordered includes, over-long calls and hand-aligned comments, and those get the same treatment.

I keep this to pure formatting. I swap the two includes and break the initializer list onto its own line with a four-space indent, matching how the formatter lays out other constructors. I make no renames and no logic changes, so nothing new needs testing. The check is that the build still compiles and that a formatter dry run over the file reports no further differences.